A misbehaving directory server can make the tool's reads go on forever. It can send entries endlessly or announce a message of about 2 GB. When the client gives up on such a read, the user needs a plain, translatable message that says why the read ended, not a generic failure text.

This table maps numeric message codes to user-facing texts. It already has connection reasons such as "the directory server stopped answering" and "Reason: %s". The client is gaining three codes of its own, each for a read it ends because the read outgrew anything the program asks for. The first is a message larger than the incoming limit, which is 64 MB. The second is an answer still unfinished at the whole-operation limit, by default ten times the operation time-out. The third is too many entries, or more than one entry for a read of a single entry. I add 62300–62302 as new texts. Each says what the server did and which limit it crossed, and the first and third leave the figures as %s so the caller fills them in from the constants.

The wording has to carry the phrases the tool test checks for in stderr: "more entries than one read may hold" and "a message larger than 64 MB". The caller still needs a look to confirm it passes 64 for the MB figure and passes the entry and byte limits for the third text. The entries are placed between existing keys, which is harmless in an unordered_map.